Players want a mark on each level they finish in par, meaning in exactly as many steps as the level's stored solution. That mark has to survive a restart, so it belongs in the saved state. Existing saves from before the feature must still load without any "Invalid" message and with no level marked. Levels with no stored solution must never earn the mark. Separately, when one mode's score section is damaged, only that mode's best and last lists should be cleared. The other modes' scores must come back untouched.

The saved state is a pipe-separated text. It holds 26 settings fields, then 9 badge fields, then one 21-field block per mode, and each section is checked on its own. Load reports each section as "Loaded" or "Checksum Invalid". The in-memory highscores array keeps each mode's best list at 10*m and its last list at 30 + 10*m. So a damaged mode block has to clear two separate ten-entry ranges, and the other modes must be left alone. I want a test that pins this down. It sets distinct best and last values for all three modes, walks past 26 + 9 + 21 separators to reach mode 1's first best score, and asserts it reads "101|" before overwriting it with 999. It then expects the exact load report, zeros in both of mode 1's ranges, and the other modes' values intact.

For par marks I need 64 bits, one per level. Rather than adding a new section, which would shift the field offsets that other code and the window test read, I plan to put them in two settings words. That spot is probably field 6 onward, since the end-to-end test checks fields[6] & 1 for level 1. Older states should already carry zeros there, so they load cleanly with no level in par. The settings section's field count stays at 26, so the layout and the section walk above are unaffected.

There are three helpers. One records a level as in par, one asks whether a level is in par, and one decides whether a finished attempt earns the mark from its steps and par. The edges that matter are the following. Level 64 lands in the top bit of the second word, so that word reads back as the most negative 32-bit value. That is why the test writes -2147483647 - 1 instead of relying on a literal that does not fit in an int. Level 65 does not exist and must be ignored rather than spilling into a neighbouring word. A par of 0 means there is no stored solution, so it never earns a mark. Steps equal to par earn it, and one step more does not.

The par test also round-trips the marks. It records them, saves the text, clears both words, reloads, and checks that level 1 and level 64 are in par while level 2 is not, with no "Invalid" anywhere. The level-completion path still has to call the recorder, so that the end-to-end check on fields[6] holds after the window closes during the banner.